In the voice studio, changing the speech language does nothing to the phrases once the folder has its own phrase file or any phrase has been edited. The unedited words stay in the old language, so the user reads the wrong language aloud. They should follow the new language, while edited phrases are kept. The user should be asked first when some phrases are edited, and told what happened.

Right now setLanguage stores the code and then returns early when m_ownPhrases is set or a phrases.tsv exists. Otherwise it replaces every phrase with DefaultPhrases(language). So one edit, which writes the file, freezes the whole table in the old language. The folder also never records the new language, and setData writes phrases without any language. I'll compare each row against the old language's defaults. Rows that still match take the new language's words, and rows that differ count as kept. An optional flag lets the caller keep the old words. The function returns both counts so the window can report them. When the folder has a file, I'll write it with the new language, and on failure emit phraseSaveFailed and leave the phrases untouched. WritePhrases therefore needs a language argument, and setData must pass m_language too.

The window needs a helper to count rows still matching the current language. That way it asks OK/Cancel only when the table mixes edited and unedited rows. A language without phrases of its own gets a note that the words stay English. A test should edit one row, switch to German, and check the following. There is exactly one question. The edited row survives. FolderLanguage is "de". For OK, row 7 is German and the status says 58 replaced and 1 kept. For Cancel, row 7 stays English. The file matches the model either way.